The main window carries every command of the editor in several places at once. There is a list of checkable entries, a list of entries that are not available yet, a long run of hard-coded shortcuts, a separate pass that greys out undo and redo, and a per-command block that sets the check marks. Menu hints are looked up somewhere else again. Adding or changing one command means editing all of these, and they drift apart: what the menu shows as available is not always what a key or a toolbar button actually runs. I want each command described once: its keys, whether it is checkable and what its check follows, when it is available, its hint, and what it does. The menus, the plan's context menu and the shortcuts should all read from that one description. A greyed-out command must do nothing, however it is triggered. The Edit, Object, View and output work should also move out of the window class, which has grown too large to follow.

Today `install_menus` loops over `checked_commands` and the zoom preset range to make actions checkable. It then sets shortcuts one by one: Ctrl+S, Ctrl+L/Ctrl+O, the redo pair, F3, Ctrl+Left/Right, Ctrl+E, and an `edit_keys` table whose entries also get `setAutoRepeat(false)`. `enable_commands` greys out everything in `commands_not_yet_available` (only `zoom_user`) and follows the undo stack for undo and redo. `update_menu_checks` writes each check mark by hand from `ViewState` and the aux windows. `menu_hovered` asks `ui::menu_hint`. So one command's facts are spread over five places, and nothing ties the enabled state to whether a command does anything at all.

The cause is that the window owns both the menus and all the command bodies: copy, paste, nudge, zoom, rotate, group, the context menu. I'll move the bodies into four small classes, `EditCommands`, `ObjectCommands`, `ViewCommands` and `OutputCommands`. They share a services struct holding the session, the history, the prompts, the window, the plan, the pickers, and a `tell` callback. A table of `EditorCommand` rows, reached through `editor_commands()` and `editor_command(id)`, then gives each id its keys as a portable-text string, an optional `checked` and `enabled` predicate, a `run`, and a `hint`. The rows get a parts bundle of the session, history, files, the four command objects and the window. With that in place, `install_menus` becomes one loop: checkable if the row has a `checked`, shortcuts from `keys_of`, and the application shortcut context kept as before. `update_menu_checks` becomes one loop too, and it also sets the enabled state, so `enable_commands` disappears. The undo stack's signals now call `update_menu_checks`.

An entry with no `run` is greyed out. That replaces the "not yet available" list without anyone keeping it by hand. `menu_event` checks `isEnabled()` first, so a greyed-out command arriving from a key, the toolbar or the context menu does nothing. I considered keeping a separate enabled list beside the table, but then the two could drift again, which is exactly the bug.

For auto-repeat I'll use a simple rule, `repeats(id)`, which is false for ids from `command::copy` through `command::select_all`. That only matches the old set (copy, cut, paste, duplicate, select_all) if those ids are contiguous and nothing else sits between them. I still need to check the enum order for this. The key strings must round-trip too: "Shift+Ins" and the Ctrl+Shift+V paste key, with Ctrl+V left to the plan's verso toggle, and the redo pair.

Some things the command objects cannot own stay in the window: the language change with its reload splash, the About box, quit, toggling aux windows, and the debug window, which `ViewCommands` reaches through a `set_debug_window` callback. The component editor's preview asks the window to open the library and show the part. `context_menu` now returns the menu and the caller pops it up. Pickers move into services, and `set_pickers` lets tests supply their own. The toolbar file drops its `enable_commands` call and calls through `view_` and `objects_`.

A test should pin down that every row with keys ends up with exactly those shortcuts. It should check that undo and redo follow the stack, and that a row without `run` is disabled and ignored by `menu_event`. Paste and duplicate must not auto-repeat, while rotate does. Check marks must follow the view flags, the zoom presets and the open aux windows. The status hint on hover must come from the row.